Forms fill their date pickers and text fields from code by setting the widgets directly, so a value the program displays is treated the same way as one the user typed. Programmatic fills should behave consistently across every form, starting with today's dates in the bulletins screen.

In TfrmBoletins::FormShow I close m_queZPDR and then loop over txtdataini, txtdatafim, txtdatainip and txtdatafimp, calling setDate(today) on each picker. Almost every other form does the same thing: setDate or setText directly on the widget, whether the value comes from the current date, an inquiry period or a query row. Each of those direct calls is probably a place where a value the program shows gets mixed up with one the user entered, for example by firing edit handlers or marking the field changed. One shared display call in platform/ui/FieldText.h gives every form the same behaviour. Patching each form's signal handling separately would give several slightly different fixes.

Here the change is just the include and routing the loop through the shared helper with the same date. Elsewhere the helper receives query dates that can be null, so how it treats an invalid date still needs a look. A test should pin down two things: showing a date puts the picker on that date, and it does not count as a user edit.